The registry file fuzzer checks round trips with its own element-by-element comparison of items: path, name and value. That duplicates what the item type should express on its own, and the helper can drift from the type when fields are added. The fuzzer should compare items and values directly, with the same checks it makes today.

Today the fuzz target defines a local `same` that compares two vectors of `qm::RegistryFile::Item` by size, then by each element's path, name and value. It uses `same` twice. The first use confirms that parsing, serializing and reparsing keep every item. The second confirms that changing the "top" value under `kKey` leaves the other items alone. The value check is written as `!(*stored == top)`, which suggests `RegValue` only had `==` when this was written. The real gap is that `Item` has no equality of its own. Once `Item` gets a defaulted `operator==`, vector `==` and `!=` work out of the box. In C++20, `!=` is rewritten from `==`, so `*stored != top` also becomes valid.

I drop `same` and compare directly, so every trap condition reads like the property it checks. I don't keep a helper to hold the field list, because the defaulted operator follows the struct's members. It will also take in any field added later, which is exactly what the fuzzer should cover. The defaulted `==` compares members in declaration order: path, name, value. It needs `RegValue` to have `==`, which it does. Vector equality still checks sizes first, so behavior stays the same. Nothing about the test's traps changes apart from how they are spelled. The fuzzer should still build and trap on the same inputs.